When a user upgrades the Debian package, their per-user Verbatrix folder keeps the program files it was given on first start, such as the help pages. Newer packages never reach existing users. The folder should pick up the new package's program files when the installed version is newer than the folder's recorded version. It should leave them alone when the version matches, and always keep the user's own lexicon.

Today the first run of verbatrix-cli fills the user folder from the package's staged files under /usr, and after that the folder is left as it is. That protects the user's lexicon in Data, but it also freezes help and other program files at whatever the first package shipped. I want a refresh step keyed on the folder's version.txt. If it records an older version than the package, the program files are copied again from the staged data, and Data is not touched. If the versions match, nothing is copied, so startup stays cheap and local edits survive. Install_For_User also needs to fail with a clear message when the staging folder is missing, rather than silently producing a partial folder. I am also moving writeAll into a shared file helper so the install code can reuse it rather than keep a second copy.

The existing Debian test should pin down three things. With the same version, a hand-edited help/index.html stays as edited. After version.txt is set back to 0.1, help/index.html again matches the package copy. Across both scans, American_Standard.lex keeps the user's added word. The scan should still return status 1 each time.